Equilibrium state in the flash and phase-envelope code is spread over many loose member variables. There is one set for the current point (temperature, pressure, liquid and vapour amounts, both compositions) and a parallel hand-kept set for the last accepted point. Saving, restoring and extrapolating have to name every field one by one, so adding a field or missing one during a retry is easy to get wrong. I want the equilibrium state to be one coherent thing that can be saved or restored as a whole. Isopleth and isochore tracing, and the ideal-mixture flash, must give exactly the same results as before.

Today `Quenta` keeps `current_temperature`, `current_pressure`, `liquid_moles`, `vapour_moles`, `liquid_composition` and `vapour_composition` as separate members. Next to them it keeps `saved_temperature`, `saved_pressure`, `saved_liquid_moles`, `saved_vapour_moles` and the two saved compositions. In `estimateNextIsochorPoint`, a retry resets the moles from the saved copies. It then pushes the saved temperature, the saved pressure divided by `units::kPascalPerBar`, and the saved compositions back into both phases. The predictor steps in both estimate functions build each estimate as the saved value plus either the step itself or a derivative or slope times the step. Derivative 0 is the temperature slope, 2 and 3 are the mole slopes, `4 + i` is the liquid composition and `4 + n + i` is the vapour composition. Nothing ties a current field to its saved twin except the naming convention.

That convention is the weak point. Every place that snapshots or restores the point must list the fields by hand. A field added later, or one left out of the retry branch, would pass the compiler and give a predictor that starts from a mixed state. The Newton vector already has a fixed layout (T, P, liquid moles, vapour moles, then the compositions), and `initialize` and `calculate_vector_function` copy between it and the members field by field. So the state already has a natural shape. I will give it a type with `temperature`, `pressure`, `liquid_moles`, `vapour_moles`, `liquid_composition` and `vapour_composition`. It will have two instances, `current` and `saved`. `IdealMixture` writes the same quantities in `split_at`, `calculate_with_fixed_P_and_T` and the two search routines, so the state probably belongs in the shared base class and both solvers use `current.*`.

I considered keeping the state as a flat vector shaped like `initial_variables`, since the Newton code works in that form. But indexing by position in physics code would make expressions such as the amount check or the vanishing-phase test much harder to read. A named struct keeps those readable, and saving becomes one assignment. Where `saved` is filled, it can probably become `saved = current`, but that code still needs a look. I leave the `estimated_*` values, `current_volume` and the vaporization ratios as they are. They are derived or predicted quantities, not part of the converged point.

I must keep the units exactly as they are. Pressure stays in the internal unit and is divided by `units::kPascalPerBar` only when handed to `set_the_pressure` or to a phase. The retry branch must still restore the moles only when it resets the predictor state, and restore temperature, pressure and compositions every time. The amount bounds of -1e-5 and 1.00001, the halving of `f` and the exit below 1e-5 stay the same. Copying the struct copies the composition vectors too. That costs little once per accepted step, but the vectors must already be sized to `component_count` in both instances.

Other users have to move as well. Every reference in `initialize`, `calculate_vector_function` and the Jacobian rows goes to `current`. `IdealMixture` switches likewise. `scanBranch` reaches the isochore-reversed flag through the engine pointer today. It should ask the calculation object directly, which means adding a forwarding accessor there so the engine's internals stay private.

This is meant as a pure refactor, so tests should pin down behaviour. Isopleth and isochore traces on a fixed mixture should match earlier output point for point, including a case that takes the retry path with reduced `f`. Ideal-mixture flashes at fixed P and T, T and Fv, and P and Fv should return the same compositions, amounts and state values. The homogenisation scan counts of made, reversed, false and missed reversals should not change.